Allocating a large bitmap costs more than it should, because every pixel byte is zero-filled first and then overwritten by whatever fills the image. Pixel storage should skip that redundant work. Row padding must stay zero, and overlapping canvas copies must keep producing correct results.

Pixel bits are moving from a zero-filling byte vector to a TPixelBuffer that is sized without initialising its contents. In TCanvas::CopyRect, when source and target are the same store, the code snapshots the rows firstRow up to lastRow with bits.assign over an iterator range of target.bits. That only compiles against the vector-like interface, so this snapshot has to be rebuilt for the new buffer. I construct a TPixelBuffer of (lastRow - firstRow) * stride bytes, with the multiplication done in size_t, and memcpy from target.Row(firstRow). The copy writes every byte, so the missing initialisation does no harm. The palette, device, stride and sourceRowOffset handling stays as it is.

The edge case is an empty range. When lastRow equals firstRow the buffer may have no data pointer, so I skip the memcpy when it is empty. A test should cover an overlapping self-copy, both upward and downward, checking the pixels against a reference, plus a zero-height copy that must not fault.